When a commander belongs to a squadron, the log-in and the carrier management screen also report the squadron's carrier. Today those lines overwrite the commander's own carrier in the carrier panel, and they can fill the panel for a commander who has no carrier at all. Only the commander's own fleet carrier should show.

Right now applyCarrier runs every carrier event through the step table. "CarrierStats" creates or replaces the held Carrier, and "CarrierLocation" and the other steps act on the held carrier only when it is the one named. So a "CarrierStats" about the squadron carrier replaces the own one, and for someone with no carrier it makes one. Newer journal lines carry "CarrierType", which is "FleetCarrier" or "SquadronCarrier". I'll read it into ev as an optional string. If it is absent, the line is treated as the own carrier, since lines written before squadron carriers were introduced could only be about that one.

I could filter inside each step or compare against the held ID. But a squadron-only commander holds no carrier to compare against, so I'll make one early return in applyCarrier that drops any typed line that isn't "FleetCarrier". The header comments need updating to say the Carrier appears only with the commander's own first "CarrierStats". A panel test should feed a squadron "CarrierLocation" and "CarrierStats" to a commander with a carrier and to one without. It should check that the drawn picture stays the same in both cases.